The account password can only be kept in the program's own settings file, in enciphered form, even on desktops with a keyring (GNOME Keyring or another Secret Service) that would hold it better. Users want a choice in the preferences window to keep the password in the desktop keyring instead. A start should then read it from there, and a later Save should be able to move it back to the file. Where no keyring can be reached, the choice should be unavailable and should say why. The update cycles should keep working either way.

Right now, fillPreferencesFromStore fills the password box from MyFunctions::getConfigurationString(password). enteredAccount builds AccountEntries from username, password, group and the two IPv4/IPv6 checkboxes. So the password always goes through the settings file and there is nowhere to say it should live anywhere else. The worker's runCycle in IPUpdateThread also reads it straight from the configuration. The need is a per-user choice, saved as a passwordInKeyring setting, which the window, the Save path and the cycle all respect.

In this file, the window needs a checkbox for that choice, and AccountEntries gets a sixth field that carries it. The storing belongs in SaveSettings and a new AccountPassword unit, through earlierAccount, storeInKeyringWhenChosen and settlePasswordPlace. That way the decision about where the password lives sits in one place. AppDelegate keeps only the window side. For loading, I'd rather not read the setting here and branch on it. Instead I'll call a helper, savedPassword, that probably comes from AccountPassword, so the start and the Save agree on where to look.

Reachability is the awkward part. PasswordKeyrings::installed() may return nothing, or a keyring whose unavailability() gives a reason. I'll work this out once at launch in offerKeyring, remember it in keyringReachable_, enable or disable the box from it, and put the reason in the tooltip, with a translated fallback when no keyring is installed. setSaving currently enables every control in one loop. That loop must not turn this box back on when the keyring is unreachable, so the box gets its own line: enabled only when not saving and reachable. When filling from the store, I'll show the box checked only if it is reachable and the setting is on. Then, with the keyring gone, a Save moves the password into the file instead of silently failing. On first run the box starts unchecked.

Order at launch matters. The worker must never open the keyring itself, because its unlock prompt must not hold up a cycle. It only looks at PasswordKeyrings::heldPassword. So applicationDidFinishLaunching has to take the password from the keyring before the worker's first cycle needs it. That is why offerKeyring and takePasswordFromKeyring run right after the status item is created and before the preferences are filled. If the keyring is locked and stays locked, the cycle reports "the keyring did not give the password" and sends no request. If no keyring can be installed at all, for example under the service, the cycle waits as if not set up.

Edge cases for the Save path, mostly in the other units: saving twice into the keyring must keep the entry. Switching to another account must remove the old user's entry. Switching back to the file must delete the keyring entry, write the enciphered password, and leave passwordInKeyring absent, not false, so the file stays as older versions wrote it. A keyring write that fails must store nothing of the account, which is why storeInKeyringWhenChosen runs before the single setValues write.

Tests need a real Secret Service on the test's own bus. They should pin down several things: after a keyring save, the password in the file is empty and the keyring holds it; a new launch refills the box and checks the checkbox; changing account removes alice's entry; a cycle still updates; going back to the file stores the enciphered value and clears the flag. A locked keyring should make cycles fail without sending a request, and a Save into it should store nothing.